Every report runner, the cashier report among them, ends with the same boilerplate. It runs the body, marks the outcome Failed and appends the failure when the body breaks, and then writes each failure to the error log itself. This logging should be left to the caller that shows the outcome, and the failure bookkeeping should sit in one place so the runners stop repeating it.

Today runCashierReport wraps its body in attempt() under the name "fmZelmora_cmdPrintTM88J_Click". When that returns a failure, the function sets Status::Failed, appends the failure to outcome.failures, and then loops over every failure calling logError. The sales, shift, daily, hourly and comparison runners all carry the same tail, the chain runner a variant that also sets the message and logs only the caught failure, and that is why each of them pulls in base/Logs.h. The ReportOutcome comments are also moving. Failed now means "failures say where", and the failures list is documented as something the front logs. So logging inside the runner would produce duplicate log lines.

I'll have ReportOutcome run the named section itself, recording the failure and setting Failed. The cashier runner then just calls outcome.runSection with the same name and drops both the failure tail and the Logs include. I prefer this to a free helper, because the hourly and comparison runners need a nested section that returns a bool so they can stop early. The chain runner uses that bool to copy the last failure's text into the message. A test should check that a throwing body yields Failed with one failure under the expected section name, that a clean body keeps its Done or NoData status, and that the runner itself logs nothing.